The application object has no port of its own. Printer work needs a single port that everything shares, and it needs one bundle of the model, port, reporter, clock and user interface to hand to the printer operations. It also needs a way to close the port after a failed request and report that failure. Tests have to be able to run the application without touching a real port. Closing the port on teardown may still send reports, so the order of teardown matters: those reports must not go to parts that are already destroyed.

Today CVarnelApp is built from a settings store, clock, user interface and an optional monitor. It acts as Reporter, ModelObserver and CommandActions. Nothing in it owns an IOComm, so printer operations have no single port to share, and there is no one place that builds what they need. I want the app to own exactly one IOComm and expose it through port(). I also want a Context() that bundles model_, the port, the app as reporter, clock_, ui_ and preInitSequence_ into a ProtocolContext.

The platform calls must be swappable for tests. I'll give the constructor a trailing std::unique_ptr<PortBackend> that defaults to nullptr. When it is null, the constructor falls back to MakeSystemPortBackend(). A default argument leaves production call sites unchanged. Tests can pass a FakePortBackend and keep a raw pointer to it, since the port owns it. The IOComm takes the store, the clock, *this as reporter, the backend and &ui_. That means the port reports back through the app, so lifetime ordering matters. I'll declare port_ last and reset it explicitly in the destructor, after Shutdown(). Both happen inside the existing try/catch, so any report raised while closing still reaches live members. The constructor builds the port in its body rather than in the initializer list, so every member it refers to already exists.

ClosePortOnFailure on the app is a thin wrapper over the free function in io/ClosePortOnFailure.h. It passes the port and the app as reporter. I want its contract written in the header. A result of 0 means the request failed, so it closes the port and reports the communications error. A result of -1 becomes 0. Any other result is returned unchanged.

Every test that constructs a CVarnelApp directly should now hand in a fake backend so no real port is touched. The fixture needs a helper that creates the fake and records its pointer. New tests should pin down a few things. With silent mode set, results 1 and -1 write no log, and result 0 logs "Closing communications Port due to an Error. Communications request Failed." and notifies the monitor with event code 4. Context() should refer to the app's own model and port.